When a connection string's blob endpoint is rejected, the error message repeats the whole URL, query and fragment included. A query there can carry a shared access signature, and these messages end up in logs and exception text. The error should still say which endpoint was refused, but without its query or fragment.

Today `set_endpoint` builds three `ConnectionStringError` messages with `std::string(url)`. These are the messages for a URL that is not http:// or https://, for one with a query or fragment, and for one with no host. The query check means the caller has put a query in the URL, so that message quotes a signature back out in full. The scheme check runs before the query check, so it can also echo a query. The no-host message comes after both checks. Trailing slashes have been trimmed by then and the URL has no query left, so there it only keeps the three consistent. The HTTP layer already has `printable_url`, which cuts at the first `?` or `#`. But it is file-local there and takes `const std::string&`, and the admin client repeats the same `substr`.

I want one shared helper rather than another copy here. So `printable_url` moves into `http/http_client.hpp`, and this file includes it. Here it is passed a `std::string_view`, so its signature probably needs to accept a view. Tests should check two things. A BlobEndpoint with a `?sig=` query gives an error that names the endpoint without the query. A non-http URL with a query is shortened the same way.